If the script tool window is closed while a fill script is still running, nothing stops the run. The remaining lines still execute against the page, and a window that deletes itself on close can be destroyed while the run still needs it. Closing the tool should end the run after the current line, leave later lines unrun, and let the window go once the run is over. A new tool window should still run normally afterwards.

Right now ScriptToolWindow::runFillScript hands the lines to fillscript::runFillScript with only a log callback. That loop walks every line, and a failing line never stops it. A line such as the element-exists check with a wait argument runs a nested event loop, so a close can arrive mid-run. The run then carries on with the next lines. If WA_DeleteOnClose is set, the window can also be deleted while runFillScript still has `this` on the stack and is about to touch runButton_ and running_. I'll give runFillScript an optional stopRequested callback, checked before each line, defaulted so other callers stay as they are. I'm not trying to abort inside a line: the executor has no cancellation, and stopping between lines is enough.

In the window, closeEvent sets stopRequested_ while running_. If delete-on-close is set, it clears the attribute and remembers the deletion for later. After the run it either deletes itself with deleteLater, or restores the attribute if it was shown again meanwhile. The test opens the tool and runs a waiting check followed by a write. A timer closes the window mid-wait, held through a QPointer. The test then checks that the pointer becomes null, that the name field still reads 张三 (so the write never ran), and that a fresh window runs and logs normally.